The test sources don't follow one consistent layout. Braced initializer lists are written tight in some places, continuation lines are aligned to the opening parenthesis, and includes are sorted plainly, so the header under test lands among the others. As a result every edit shows whitespace noise, and running the project's formatter over these tests leaves them changed. I want the test files, starting with the KKS document tests, to already match the project's formatting style, with no change to what any test checks. Then reviews show only real changes and formatting checks stay quiet.

Right now the KKS document tests are written in a hand style. Initializer lists have no inner spaces, as in `std::vector<std::string>{"X", "Y"}` and `Bytes tail = {0x69, ...}`. Wrapped arguments such as the second argument of `EXPECT_THROW` are aligned under the opening parenthesis. The lambda passed to `MessageOf` is indented to line up with the call. The includes are sorted alphabetically, which puts `register/KksDocument.h` third, after `platform/PosixFile.h` and `register/CCObjectFile.h`. The neighbouring test files, the object-file, persistence-library and CLI tests, have the same habits, so this is not one stray file.

The reason to act is that this hand layout is not what the formatter produces, so the formatter rewrites these lines whenever it runs. I'll bring the tests in line with the formatter's output so that running it changes nothing. Editing a few spots by hand would drift again. The whole file has to be rewritten to the style's rules: spaces inside braced lists, a four-space continuation indent instead of alignment, and the file's own header placed first in the include block.

I'll accept what the formatter does in every case, even where it looks odd. The zero-initialised `struct stat st {}` becomes `struct stat st { };` with a space inside. The `DamagedCase` table keeps one entry per braced group, and its wrapped messages move to the continuation indent. The lambda inside `EXPECT_EQ(message, MessageOf<std::exception>(...))` loses its deep alignment, and its body sits four spaces in from the statement. Hand-tuning any of these would only bring back the churn I'm trying to remove. The same rules reach the other test files: the deferred-open constructor of `TSharedObjectFile` is split over several lines, a one-line `Bytes` helper gets a full body, `template <class F>` joins its declaration, and trailing comments lose their padding.

The include reorder is the one change that is more than whitespace. Putting `register/KksDocument.h` first means the header is compiled before anything else in this unit, so it has to pull in everything it uses on its own. If it had been relying on something that `PosixFile.h` or `CCObjectFile.h` brought in earlier, the build will now fail. That check is useful, but it means I have to build, not just look at the text. The other edits are whitespace inside braces, indentation and line breaks, so none of them changes a token. In particular the byte tables, offsets such as 109, 228 and 105, and every expected message string must stay byte-for-byte the same.

Besides this file, the other test files get the same treatment in the same pass, so the tree ends up uniform. There are probably more files beyond the ones I'm touching that still need a look. I should also confirm which formatter version and configuration the project uses, because the output of rules like spacing in braced lists can vary between versions.

No new test is needed, since behaviour doesn't change. What has to hold is that the formatter makes no changes over these files, that every test file compiles with its own header included first, and that the existing suite passes exactly as before. That includes the truncation loop, the failing-stream loops, and the tests that check the saved file's bytes and its 0640 permissions.